The cap on how many pixels a rendered picture may hold is fixed, so the cutting of oversized images can only be tested with enormous images. Callers and tests should be able to choose a smaller limit. The header comment should also describe how cutting actually works.

Today `render_image` takes the reachable extent and clamps the width to `kMaxPicturePixels`. It then clamps the height to `kMaxPicturePixels / picture.width`. So a very wide image loses columns first and then rows, yet the header says it is cut only by rows. The limit is 1 << 26 pixels, and a test would need an image at least that large to reach either branch. That is far too heavy. I'll let the caller pass the limit as a trailing argument that defaults to `kMaxPicturePixels`. Existing callers keep today's behaviour, and tests can pass a tiny value. Changing the constant itself or adding a settable global would reach every caller, so I prefer the argument.

A caller-supplied limit brings a new edge case. If it is zero or negative, the width would be clamped to zero or below, and for zero the height division would fail. For a non-positive limit I'll return the empty picture with only the nominal size set, as already happens for an empty extent. A positive limit with a non-zero extent gives a width of at least one, so the division holds. I'll reword the comment to say the cut is by rows and then by columns. Tests should cover four cases. An image wider than a small limit gets width equal to the limit and height 1. A taller image gets height equal to the limit divided by the width. A limit of 0 yields no pixels but keeps the nominal dimensions. Small images render unchanged.